When a setup file that the program would not have written is opened — one with unknown or unreadable entries, or one that sets nothing — the forms quietly show defaults in place of the missing settings. Sending it then overwrites the logger's whole configuration with those defaults, and the user never hears about it. Before sending such a freshly opened file, the user should be warned or stopped. A file that was edited or saved since opening should send normally.

The document keeps the model, the path and the untitled name. The overload of OnOpenDocument that takes a report fills in a SetupFileReport, but that report is handed back to the caller and then lost, so by send time nothing remembers what reading the file turned up. My plan is to keep an optional copy of the report on the document, filled only by that overload, and have an accessor return it only while the document still is that file as it was opened. That means the path is set and IsModified() is false. Every path that makes the document something else has to clear it: OnNewDocument, the observer overload of OnOpenDocument, DetachFromFile when a backup is restored, and a successful OnSaveDocument. After a save, the file on disk is one this program wrote. Checking IsModified() in the accessor, instead of clearing on every edit, lets edits drop the warning without touching any of the editing code.

The send path then asks the accessor. It refuses outright when the report SetsNothing(), and asks Yes/No when there are findings. The main frame needs to open files through the report overload. Tests should cover: the report is present right after such an open; it is null after a modification, after a save, after New, after a detach, and after an open through the observer overload.